The doctor's file-watcher check reads the kernel's per-user inotify watch limit through its own private helper. The watcher module should be the single place that knows where this limit comes from, so the doctor and any other callers agree on one value. Behaviour should stay the same.

Right now checkWatcher gets its limit from maxUserWatches, a local helper. It opens /proc/sys/fs/inotify/max_user_watches with an ifstream, reads one uint64_t, and returns 0 if the read fails. It compares that limit with the directory count summed by countDirs over the unpinned mounts. The knowledge of which kernel file holds the watch limit belongs to the watcher, not the doctor. Other code, such as the daemon warning at startup, would probably want the same number. Copying the helper would let the copies drift apart.

I'm moving the function, unchanged, into the watch namespace as watchLimit. I'm declaring it in the watcher header and documenting that it returns 0 when the system gives no value. The header needs cstdint, the watcher source takes over the fstream include, and the doctor drops it. The 0-on-failure behaviour has to survive the move, because checkWatcher's handling of an unknown limit probably depends on it. It still needs a look. A test should confirm that watchLimit matches the proc file when that file exists, and that the doctor's verdict does not change.